Several Qt UI source files each define their own private copy of the same small helper that turns a std::string into a QString. That duplication should go, so there is a single shared definition every UI file uses. Method names in the view code should also move consistently to the project's snake_case style.

In this printout file, an anonymous-namespace helper qs wraps QString::fromStdString. The same few lines sit in the run thread, the main-window code, the exact-optimum panel, and the task and solution view files, all word for word. I'll move it into one shared Qt text header under shell/ui and include that header in each of these files. Each file then drops its local copy, and the ones that include the header can't keep a private qs anyway, because an unqualified call would become ambiguous. In the exact panel, the anonymous namespace held nothing but qs, so the whole namespace block goes.

Alongside this, the camelCase members are being renamed to snake_case. Here that affects one call: GanttPainter's fitScale becomes fit_scale, so its declaration and definition have to be renamed too. Other callers of the renamed methods elsewhere still need a look. No behaviour changes, so the main check is that everything builds cleanly and the printed gantt page scales as before.